Tagged-text mark-up can take huge numbers, for example `<x -2147483647>` twice, or very large `<y>` line heights repeated over several lines. Today the layout's horizontal and vertical positions then overflow and wrap around. Text that should be pushed far out of view comes back inside the rectangle, and the measured width or height turns out wrong. Such offsets should push text out of view and keep it there, never wrap it back. Malformed or hostile mark-up must still end cleanly.

Right now the `<p>`, `<x>` and `<y>` tags parse their argument with wcstol and cast the result straight to int. `<x>` then does `m_x +=` that value, and Run advances `m_y += m_measuredLineHeight` at each line break. wcstol returns a long, which may be wider than int, so the cast can already truncate. Two `<x -2147483647>` in a row, or two lines each with `<y -2147483647>`, overflow the int sum. It wraps to a small positive value, and the text lands back in view. The wrap is also undefined behaviour.

I plan to clamp every number parsed from mark-up to a range far inside int. I'll use ±2^28, so that sums of a few such values, or of a value plus a rectangle coordinate, stay representable. On its own the clamp isn't enough, because repeated steps still accumulate. So the two running positions that build up from mark-up get a saturating add: the x offset, and the per-line y advance. That add widens to long long and clamps back into the same range. I could have made m_x and m_y wider, but they feed RECTs and GDI calls as ints, and clamping keeps the change local. Paragraph spacing only needs the parse clamp here. Whether PushParagraph's value then gets added somewhere without a limit still needs a look.

Tests should pin down two results. `<x -2147483647><x -2147483647>abc` with DT_SINGLELINE must measure right == 0. The repeated negative `<y>` across lines must give bottom == 0, not a wrapped positive extent. I also want to add the extreme `<x>`, `<y>`, `<p>` pieces and a negative-sized `<i>` to the malformed-markup fuzz list, so that any combination still ends and stays inside the link arrays.